Beacon decoding only works on the frame held in the shared state. It reads through a per-kind switch of readers tied to that state and writes only into a new store slot. The --all stream needs the same 51 values for frames the reader hands on, in its own record, without first copying each frame into the shared state. Every frame's hex text is also built and kept even though most are never shown. One decoding should serve any frame and any record and give exactly today's values. Hex text should be produced only when a log line or display needs it.

Today DecodeChannel takes a Module1, looks up the channel's ChannelSpec and switches on row.field. It calls ReadU16LE, ReadS16LE, ReadU32LE, ReadS8, FrameByte, or a bit expression on FrameByte, all reading m.FrameBytes. It turns the reading into a double and divides by row.divisor when that is not 1. DecodeBeacon then loops over the channels into the slot. The hex-log line copies m.FrameHex, a string the reader fills for every frame. So decoding is welded to Module1, and the hex text costs work on frames that never reach a log.

The channel header now describes every field kind as one table entry: width, signedness, shift (-1 meaning the row's own bit), mask, rawMin and readableMax. I will read a channel's raw integer from a plain byte span with that table, not add another switch. ReadChannelRaw takes the frame and the row. It rejects a negative firstByte, and a field whose first byte plus width runs past the span. It assembles the little-endian bits and, for a signed kind whose top bit is set, subtracts 2^(8·width). Otherwise it shifts by FieldShift and masks. Anything above readableMax gives nullopt, which keeps the existing rule that a u32 of 2^31 or more cannot be read. Bits7To1 as shift 1 with mask 0x7F equals the old (b & 254) / 2, and Bit uses row.bit as before. Scaling stays a single division of the exact integer, so the doubles match the old path.

On top of that, DecodeBeaconValues fills record.Value from any frame and record. DecodeBeacon calls it on m.FrameBytes when a slot exists, and the --all stream can call it on its own frame and record. An unreadable channel keeps the record's former value, as the slot did before; a fresh record keeps 0. DecodeChannel becomes a thin wrapper, so its listener parameter goes unused. The old readers took the listener, and I still need to check whether any of them reported something through it that the decoder should go on reporting. Those readers stay declared for other callers.

The hex text moves out of Module1. FrameHex(m) builds it on demand from FrameBytes and FrameFullLength. The whole length is now kept beside the saturating FrameLength, so a frame longer than the 513-byte buffer shows its kept bytes followed by a count of the bytes not kept. AppendHexLogLine writes "<FrameLength> | <hex>" and CR LF. The reserve becomes 3 × kBeaconLength + 10, since a stored beacon is 91 bytes. The reader must set FrameFullLength and stop filling FrameHex, and the test helper PlaceFrame must set FrameFullLength instead.

Bounds need care. A span shorter than a field's end must give nullopt, not read past it. For m.FrameBytes the span is the whole buffer, so the check is against its size. The sign test must look at the top bit of the assembled width, not of the 32-bit word. A 32-bit value must not overflow before it widens to int64, which is why the bits sit in a uint32 and then in an int64.

Tests should compare ReadChannelRaw with the old readers for every kind over every byte value, including bit positions and the u32 boundary at 2^31. They should check that DecodeBeaconValues leaves unreadable channels untouched, and that a short span gives nullopt. The hex-log line for a 91-byte beacon must be byte-for-byte what it was. FrameHex must produce the "more bytes" suffix for an overlong frame.